Today the library's default, stored reading treats a record that runs past the end of its line as a hard fault. It stops at that line, and everything that follows is lost. Files written by programs of the era often have such overruns, so readers lose pictures that are otherwise intact. In the stored reading, a record that overruns its line should be cut at the line end and decoding should carry on. The library should also report how many records it cut. The classic reading should keep rejecting these files exactly as it does now.

At present, a solid run with repeat count 0x82 on the second line of an 8-pixel, one-plane file stops the decoder with "bad solid run repeat count". Only the first row, "\xFF", is handed out, and rows_done is 1. The library test relies on this for the stored reading because it decodes with the default setup. The gemconv true-colour tests expect the same kind of messages for bit strings, solid runs, pattern runs and padding that pass the line. The records themselves are well formed and only too long, so refusing the whole rest of the file is harsher than it needs to be for the stored reading.

The plan is for the stored reading to clip an overrunning record at the line end, write that row, and keep going. Each clip is counted, and the count is exposed through gemimg_records_clipped so that callers can tell a tidy file from a repaired one. I considered loosening the check for every reading, but the classic reading mirrors gemconv's default behaviour and has to keep failing in the same way. So clipping stays tied to the stored reading, and the enum comment for GEMIMG_READING_STORED should say so. For true colour, the line length used for clipping is 5 pixels rounded up to 8, which gives 24 bytes. Both roundings clip one record there, and a tie takes 8. Records that merely stop at the pixels' end, cut records and bad line repeats still fail as they do now.

In the library test, the decoding struct gets a clipped field filled from the decoder. The damaged-fixture case is then split in two. The classic reading should give "\xFF", one row and clipped 0. The stored reading should give "\xFF\xFF", two rows, one clip and "end of file reached". The gemconv true-colour cases should expect the clipped second row to be written before the missing third line ends the file. In the palette test, the 0x82 input becomes 0x81 so that it still fails the way that test means.